The introspection and revocation calls in the Grantwell client each build their own POST and handle transport failures their own way, with near-identical code. They attach client credentials, set a time-out and turn transport errors into runtime errors, and each keeps its own separate time-out setting. Any fix to one can easily miss the other. Please merge this shared handling so both calls go through one path. Callers must see exactly the same behaviour: the same credentials placement, the same 10-second limit, the same debug log lines, and the same "Introspect request failed: …" / "Revoke request failed: …" messages.

Right now `introspect_token` and `revoke_token` each build an `http::Request` by hand. Each sets the method to POST, takes the URL through `require_text` under its own key (`introspect_url` or `revoke_url`) and sets a time-out. Each then calls the shared `authenticate` helper, which puts HTTP Basic on the request when `_client_auth()` gives a pair. Otherwise, when both `client_id` and `client_secret` are truthy, it appends them to the end of the form. The form then becomes `request.form` through `request_pairs`. After that, each function wraps `http::send_async` in the same try/catch. It logs "introspect request exception: …" or "revoke request exception: …" at debug level and rethrows a `velmo::RuntimeError` with a capitalised prefix. The two time-out constants, `kIntrospectTimeout` and `kRevokeTimeout`, are both 10s. They are separate only in name.

`authenticate` only covers a third of the shared work, so the rest is still copied. I'd rather widen the helper into one that builds the whole request. It would take the URL value, the key name used in the `require_text` error, the form by value, the optional client auth and the config. It returns a finished request with method, URL, one shared 10s time-out, credentials and form pairs. A second helper sends the request. It takes the lowercase exchange name, uses it as is in the debug line, and upper-cases its first letter for the runtime error. That keeps both existing message texts exactly as they are without passing two strings. I'll fold the two time-outs into one constant with a comment saying it serves both calls. Merging the whole function into one generic "token management" method looks tempting, but the response handling really differs. Introspect calls `raise_for_status` and parses JSON, while revoke only checks for 200 or 204. So I keep the split at request build and send.

Revoke also sets headers from `head_params`. Today that happens before credentials are attached. Afterwards it has to happen on the returned request, after building. Basic auth lives in `basic_auth`, not in `headers`, so setting headers afterwards should not overwrite it. Still, I need to check how `http::Request` turns `basic_auth` into a header when sending, to be sure a caller's `Authorization` in `head_params` behaves as before. The form order must not change. The token fields come first and the credentials are appended last, which the builder keeps because it appends to the form it was given.

On the edge cases, the capitalisation reads `exchange[0]`, which would be invalid on an empty string. Both callers pass non-empty literals, so that is fine, and the comment should state the contract. I cast through `unsigned char` for `std::toupper` and include `<cctype>`. The send helper is a `boost::asio::awaitable<http::Response>`, and both methods already `co_await` `http::send_async` inside `Grantwell::Task`. So awaiting another awaitable there should work, though I'll confirm `Task` is that same awaitable type. The response becomes `const` instead of default-built and assigned, so `raise_for_status` must be a const member. That still needs a check.

Nothing outside this file should need to change, since the signatures of `introspect_token` and `revoke_token` stay the same. I'll search for any other use of the old `authenticate` helper or the two removed constants before deleting them.

Tests should pin down the behaviour that must not move. For each call, check Basic auth when client auth is set, and form credentials at the end when only config holds them. Check that neither appears when both are missing, that the time-out is 10s, that revoke still sends `head_params` as headers, and that a transport failure raises "Introspect request failed: …" or "Revoke request failed: …" with the underlying text. A missing URL should still give the existing `InvalidValueError` messages.